The server test for concurrent history imports only covers a client that is SIGKILLed in the middle of its COPY. It does not cover the case where the server drops the importing connection mid-COPY. In that case we want the CLI to fail cleanly with its usual "The bid history at … could not be written: " message on stderr, and no partial rows should remain. The later concurrent imports should still leave exactly one copy of the history. Separately, the "both histories give the same estimate" test carries a line-count check on the CSV output that should be dropped, leaving only the equality comparisons.

Right now the test starts a single `killed` process on a large CSV of 400000 identical rows. It polls pg_stat_activity through an admin connection until a `COPY%` query appears for this database, or until the process stops running. Then it SIGKILLs the process, waits for it, and asserts a CrashExit. After that, `first` and `second` import the real bids file concurrently. This shows the client dying mid-transfer, but not the server side going away. A terminated backend is a separate failure path: the CLI stays alive, sees a connection error during COPY, and must report it rather than crash or hang. That path is worth pinning down, both for its user-facing message and for leaving nothing behind.

I'll run both interruptions in one loop over `killed` and `dropped`, because the setup and the wait-for-COPY are identical. Only the stop action differs: `kill()` for one, and `pg_terminate_backend(pid)` over the same pg_stat_activity filter for the other. To share that filter, I'll cut the query string down to the bare `FROM … WHERE query LIKE 'COPY%' AND datname = …` tail and prefix it with either `SELECT count(*)` or `SELECT pg_terminate_backend(pid)`. Each process is now checked with `waitForStarted`, because the COPY poll also exits when the process is not running.

There is a timing edge case. After SIGKILL, the backend may still be alive and finishing its abort when the next importer starts. The next importer's poll would then see the old COPY and stop too early, or it would terminate the wrong backend. So after each `waitForFinished`, I'll loop until the COPY count drops to zero before moving on. The CrashExit assertion moves after the loop and becomes an EXPECT. For `dropped`, I'll assert that its stderr starts with "veskplan-cli: The bid history at " plus `shown()` and " could not be written: ". I check only the prefix because the driver's own error text after it probably varies. Whether the CLI really emits that prefix on a mid-COPY disconnect still needs a look in the import code.

Everything after the loop stays the same: the concurrent `first`/`second` imports and the count checks that follow, so the test still verifies a single copy, now after both interruptions. The test name grows to mention the dropped case. In `BothHistoriesGiveTheSameBidsAndTheSameEstimate`, I'll remove the `EXPECT_GT(csv[0].count('\n'), 40)` check and keep the two equality expectations.